When a dialog's procedure puts the keyboard on a push button that is not the default, the dialog opens with that button focused, and Enter presses it. The same happens in the GTK backend when the procedure chooses no focus and GTK's tab order lands on the first button. Take an offer dialog whose first button is "Offer" and whose default is "Decline": Enter there accepts the offer, while an unattended run, which presses the default, declines it. The keyboard should open on the default button instead, whenever that button can be pressed. Edits, check boxes and "no focus" should stay as they are.

Today DIALOG keeps whatever Set_Focus the procedure calls during DIALOG_INIT. The headless Run sends DIALOG_INIT and goes straight on to Refuse_Impossible_Actions and the queued actions, with no look at where the focus ended up. In the GTK Run_Dialog the window is shown and GTK is left to put the keyboard where its own tab order says. When the procedure chooses nothing, that is the first control that takes focus, which can be a button that is not the default. Enter on a focused button presses that button. So the interactive result can differ from what the unattended path does by pressing the default.

I want this rule in the model and nowhere else, so that the headless runner and every backend apply it the same way. I'll add a const query, DIALOG::Opening_Focus(nReached). It takes the control the keyboard would reach first and returns the control it should open on. It returns the default button only when the reached control is a CONTROL_BUTTON and the default exists, is a CONTROL_BUTTON, is visible and is enabled. In every other case it returns nReached unchanged. I could make Set_Focus itself redirect buttons to the default, but that would break a procedure's later, deliberate focus moves. I only want to change where the dialog opens.

Several edge cases need care. Zero and unknown ids fall through unchanged because Find fails. If the reached control is the default, the function returns it, which is harmless. If the default is hidden or disabled, pressing Enter would do nothing useful, so the reached button keeps the focus. A default id that points at a check box (Set_Default_Button(12)) or at no control (99) also leaves the focus alone. Non-button controls like the edit and the check box keep the keyboard, because Enter there is not a press.

Two callers change. In the headless Run, after DIALOG_INIT, I apply the rule only when Focus() is nonzero, so a dialog with no chosen focus stays at zero. In GTK, I add a step after gtk_widget_show of the window. It reads gtk_window_get_focus and maps that widget back to a control id through Control_Of_Widget, falling back to Dialog.Focus() when no control widget is found. If the rule gives a different id, it calls Set_Focus and Show_Model_Focus so that GTK moves too. This has to run after the window is shown, since GTK only settles its initial focus then. The existing GTK fantasy-draft keys test answers boxes with Enter. Its waits probably need tightening so it checks that the user's club is really on the clock, not just that a box has closed.

The test should pin the pure rule on a small offer dialog: an edit 10, a check 12, "Offer" 30 and "Decline" 2 as the default. Opening_Focus(30) gives 2. Ids 2, 10, 12, 0 and 77 come back unchanged. Then 30 stays 30 when the default is disabled, when it is hidden, when the default is the check box, and when the default is a missing id. The test also needs the end-to-end paths. A headless Do_Dialog where the procedure focuses 30 must see focus 2 at the first command and return 0.

For the backend path I'll install a stub UI_BACKEND whose Run_Dialog records Focus() and presses the focused control, or the default when nothing is focused. With the procedure focusing 30, the stub should see 2 and the result should be 0, a decline. With the procedure focusing 10, the stub should see 10. I must uninstall the backend before making any assertions, so a failure does not leak it into later tests.